After a batch conversion, the summary box gives only counts, the files that failed and the files that were skipped. It does not say which files converted with warnings, or what those warnings were. It also gives no quick way to open the folder the reports went to. Users want each warned file listed with its warnings, and an offer to open the report folder whenever some report actually exists there.

Today WindowDialogs::showBatchSummary takes a summary string, a failures list and a skipped list, and the Qt version builds a QMessageBox from them itself. The callers already hold a BatchSummaryLines, but they take it apart and pass at most three of its pieces. So any new piece, such as the per-file warnings, would mean widening the signature again. I'd rather pass the whole BatchSummaryLines, plus the folder to offer. An empty folder means there is nothing to offer. That keeps the interface in the header stable, and it leaves the decision about when a folder makes sense to each caller. The header then needs to include batch_summary_lines.h.

The folder run offers the folder only when some outcome converted or was skipped, since skipped files keep their reports there. The combined run offers the folder of the saved file only if the save happened. On cancel it offers nothing and clears the warned list, because no report was saved. The Qt box moves into a helper. Clicking "Show folder" opens the folder, and the user sees a failure message if nothing opens it. FakeDialogs must record the warned files and the folder. The tests should pin down that the warned file is listed with its line-numbered warnings, that the report folder is offered on success, and that no folder is offered when every file failed.